Two mirror tests each set up the same scenario by hand: a faulty server beside a good one, both serving the part, with faults that spare the probes, then a fetch that must finish and leave the part whole. Only the slow-server test reports the failure reason when the fetch fails. The slow test also lists the healthy server first, while the cut-short test puts the faulty one first. I want this scenario written once, with the faulty server always as the part's own URL, and with the failure reason shown whenever the download does not finish.

Today ARangeCutShortMovesToAnotherMirrorAndResumes and AMirrorFarSlowerThanAnotherLosesItsRangesToIt each repeat the same steps. They serve kPath with content on both servers, set exemptProbes on the Faults, install them on the faulty server, call fetch with both URLs, assert MISSION_DOWNLOADED, and compare part1.rar with content. They differ only in the fault: dropAfterBytes at 1000 in one, throttleBytesPerSecond at 150 in the other. They also differ in two details that look accidental. The cut-short test streams nothing when the assertion fails. The slow test passes the healthy URL first, so there the faulty server is the mirror and not the part's URL.

I'll move the shared steps into a fixture member that takes the faulty server and the good one by reference and the Faults by value. It sets exemptProbes itself, so callers cannot forget it. It always passes the faulty URL first and the good one second, and it streams events.lastOf(MISSION_FAIL).error on the ASSERT_EQ, so both tests explain a failed fetch. I thought about a parameterised test over the two fault kinds, but the follow-up checks differ. The cut-short test goes on to inspect where the good server resumed each range, and the slow test counts MISSION_CHECKING. A plain helper keeps those tail assertions readable.

Because the helper uses ASSERT_EQ, a fatal failure inside it only returns from the helper, not from the test. Each call therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to rangesAsked and the resume checks on a download that never finished, and it would pile up misleading failures.

Fixing the order changes what the slow test exercises: the crawling server is now the part's own URL, and the healthy one is the added mirror. The behaviour it should pin down still holds in that arrangement. The slow server's ranges move to the healthy one once and stay there, the part completes, rangesAsked(slow) is 5, and MISSION_CHECKING fires once. I'll rename the test to AServerFarSlowerThanAnotherLosesItsRangesToIt, declare slow before healthy, and reword the comment so "mirror" refers to the healthy server. It is worth checking that range assignment does not favour the first URL in a way that makes the count of five depend on order. If it does, the test will show it, and that would be a real finding, not a reason to keep the old order.

The cut-short test keeps its behaviour: the dropping server was already first. Its later expectations, five ranges asked of the dropping server and the good server resuming from where each range file ended, stay as they are. Nothing outside this test file should need to change.